When the bot starts, a good start-up is silent. The operator cannot tell which UDP port the bot bound or which folder it reads its data files from. A data file saved as UTF-8 by an editor is read as Windows-1251 and turns into garbage with no warning. A bind failure, such as a port below 1024 without privileges, gives only the bare error. Start-up should say where it listens and name each data file that looks like UTF-8, with a way to convert it. A failed listen should point to the way out.

Today FormCreate loads each data file with step.list.Load and shows it, and nothing checks the encoding. After ChatUDP->Open, a Handle of -1 leads to a report built inline from IntToStr and std::strerror. The success path writes nothing to m_log. I want a line on success giving the port and QDir::currentPath(). The configured LocalPort can be 0, because the port is taken modulo 65536. In that case the line must give the port the socket actually got, not "port 0". So I ask the handle for its bound port and fall back to LocalPort. The failure text moves into a helper beside the listening line. For EACCES it adds that ports below 1024 need root or CAP_NET_BIND_SERVICE, and it tells the operator to set «Порт» to 1024 or more, press «Сохранить» and restart. That drops the cstring and intconv includes here.

For encoding, I keep reading the file as it stands, as Windows-1251. A silent conversion would guess wrong on legitimate CP1251 text. After each load I test the text for UTF-8 and log a hint naming the file with an iconv command, once per file. It goes to the log and does not open the error box. Tests should check the exact listening line and that it never says "port 0,". They should check the hint for each UTF-8 file, in load order, before the listening line, and that the error report stays hidden. They should also check the EACCES wording. Existing tests that expected an empty log now need the listening line, or need to compare against the log as it stood after start-up.